The lock-free-read address table lives inside the JSON Schema compiler's internal code, yet the validator cache in core also needs it and reaches into `jsonschema::internal` to use it. The table should be a general utility that any part of a load can use without depending on compiler internals.

Right now the table sits in the compiler's internal directory, in `vt::jsonschema::internal`, and its header says it belongs to the compiler unit. The session in this file keys `nodes_`, `numbers_` and `nestings_` on it. `CheckMemo` uses it the same way. `ValidatorCache` in core spells out `jsonschema::internal::AddressTable` for `by_hash` and `part_table`. Nothing in the table is specific to schemas: it maps addresses to small values, one writer adds under the owner's lock, and any number of threads read without one. So core depending on compiler internals is just a matter of where the file happens to live. I'll move it under util, put it in `vt::util`, and reword the header comment so it describes the general use and keeps the compile session as one example.

In this file that means changing the include path and qualifying the three members as `util::AddressTable`. The session sits in `jsonschema::internal`, so the unqualified name no longer resolves there. The same applies to `CheckMemo`'s `tables_` and to the reference inside `CheckMemo::publish`. The class body stays as it is, so nothing changes at runtime. I still need to search the project for any other includes of the old path, and check that the build file lists the header under util. A compile of every dependent target is the real check. Existing cache and compile tests should pass unchanged.